Form1's push buttons, its Frame2 group box and its fourteen labels are public data members. The tests and the timing bench reach into them directly, and so can any other code, which could also reseat or null them. I want those fields private to the window again. Tests and the bench still need to find and press a control, so they need read-only access that goes by the names people already use for the controls: PushButton22, Frame2, Label7 and so on. Asking for a control the window does not have should fail loudly, not hand back a null or wrong widget.

Right now Form1 declares PushButton22, Frame2, PushButton2, PushButton7 and the rest, plus a std::array<QLabel*, 14> Labels, under its public section. The closeEvent override and the private helpers such as buildControls and ApplySkin come after them. The tests write form.PushButton6->click() and form.Labels[6]->text(), and the bench's ClickToPreview and FocusOutStall do the same. So any caller can both read and assign the window's widget pointers, and the layout of the fields has become part of the interface.

My plan is to move the closeEvent override up under protected and open the private section before the widget fields. Everything below that point then becomes private, and I add three const accessors in the public part. For buttons I take a number, because the controls are really known as PushButton1, PushButton22 and so on, and a test reads naturally as pushButton(22). I considered a named getter per button. That would mean six near-identical one-liners, and a new button would need another. I also considered making the test class a friend, but that keeps the coupling to the raw fields and the bench would still need the same access. The button accessor is a switch over 1, 2, 3, 6, 7 and 22 that throws std::out_of_range for any other number. A wrong number in a test then fails at once with a clear message, not with a null dereference. The frame needs a plain getter. The labels get one that goes through Labels.at.

The labels change how callers count. Callers currently index the array from zero, while the comment on the array already says Label1 .. Label14. I make the accessor one-based, label(number) mapping to Labels.at(number - 1), so label(7) is Label7. That means every existing index in the tests shifts by one. Labels[6] "Loan rate" becomes label(7), Labels[12] and [13] become label(13) and label(14), Labels[1] becomes label(2), and Labels[0] becomes label(1). I have to make each of these shifts by hand, because an off-by-one would still compile and would quietly compare the wrong label. Using at() covers the edges. A 0 converts to a huge size_t, and 15 is past the end, so both throw rather than read out of bounds.

The call sites are the layout and skin tests in this file, the help-button test, the save-on-button test that uses QTest::mouseClick, and the mouse-pointer test. Elsewhere, the error-path test presses and releases PushButton6, and the bench clicks and focuses PushButton22. All of them switch to the accessors. I should also grep the project for any remaining direct use of these field names outside Form1 itself, since those would no longer compile. Inside Form1 the code keeps using the members directly, so buildControls and the slots do not change.

I keep the existing geometry, font, text and palette assertions exactly as they are. The expected values, such as QRect(8, 8, 848, 27) for the top button and the grey 0xC0 label background, should still pass unchanged, which is the real check that the refactor only changed how the widgets are reached. I am also tempted to add a small test that pushButton(4) and label(0) throw. That would pin down the contract written in the header comment: buttons 1, 2, 3, 6, 7 or 22, and labels 1 to 14.

One point to watch is that these accessors are const but hand out non-const widget pointers. That is deliberate, because tests must click and focus them. What callers lose is the ability to replace the pointers, which is exactly the goal.